When a sparse TIFF leaves a tile or strip unstored (byte count 0), reading that page returns zeros even when the file declares a GDAL_NODATA value. Such pages should read as the nodata value in every channel, which is how GDAL reads them. Files without a nodata value should keep reading them as zeros, so they stay consistent with other software.

Today readWith picks the strip or tile index and decodes it. The header comment on readPage says unstored pages read as zeros, so a sparse file with nodata reads its holes as zeros instead of nodata. I'll give the class a private helper, declared next to decode and readWith, that fills a page buffer with the nodata value for a plane. readWith will call it when hasNodata is set and the strip's byte count is 0, and otherwise keep the existing decode path. That way files without nodata still go through the decoder exactly as they do now. The fill builds one pixel in the image's type from nodataElement for each channel, then copies that pattern, doubling the copied length each time, until the page is full. ekBit pages can't be tiled by a byte pattern, so I memset them to 0xFF or 0. The same memset of 0 also covers the case of no element storage.

I'll update the header comment, and the public docs describing nodata should mention sparse pages as well. The layout test that writes sparse files and expects zeros now has to limit sparse output to files without nodata (nd >= 4). A test should check that a sparse file with nodata reads its holes as that value, including the palette-as-RGB and multi-channel cases.